Exported barcodes always come out upright, with the bars as tall as the window draws them and the size set only by the module width. Labels often need the symbol turned a quarter or half turn, bars of a given height in millimetres, or the whole symbol fitted to an overall width, and a copied symbol should match what gets saved. I want PNG, SVG, PDF, BMP and TIFF files, and the clipboard copy, to honour a chosen rotation, bar height and overall width. The results must still measure exactly and still scan.

Today this export test suite checks the upright picture: one pixel is one module, and a PNG holds every pixel of the surface. Everything is keyed on `moduleMm` and `dpi` in `ExportSettings`. Nothing covers a symbol that is turned, re-heighted or fitted to a width. Those are exactly the cases where a writer can go subtly wrong: transposed sizes, bars stretched along the wrong axis, or a PDF page rounded up. So I am adding tests that pin the shaped output down format by format, and one for the clipboard copy.

For rotation I use a module of 0.254 mm at 300 dpi, which is 3 dots, so every format gives whole pixels. I compare the file with the surface's `Image()` scaled by k=3. Raster files I read as they are. SVG I render at the expected size. For PDF I render at the dpi that makes k pixels a module and crop to the symbol, because a PDF page is whole points and carries a little extra paper. I turn the picture back with a fast transform so pixels aren't blended, and compare its dark columns at the bar row with the source's columns widened by k. The bars then match exactly, not just roughly. I also scan the file as it lies, since a scanner never turns it back. I cover 90, 180 and 270 for all five formats. At 180 the size stays the same; at a quarter turn it is transposed.

For bar height the rule is that only the bars' rows change and every other module keeps its size. On PNG I measure the first bar's dark run. It must start where the upright bar started, times k, and be the rounded height in dots. The picture's height must be the non-bar rows times k plus those dots, and its width unchanged. I include one turned case and undo the turn first. On SVG I read the leftmost black rect's x, y and height through the group's `scale(...)` factor to get millimetres. I check the height against the request within 0.005 mm and the position against the module grid. The document's overall size must agree.

For overall width I fix the text and pass `widthMm` with a nominal module of 5. What I test is what the width does to the module, so I check `plan` succeeds first. SVG must be the width to 1e-4 mm. For PDF the plan's size is exactly the width, and the page is that width rounded up to whole points. For raster the width cannot be met exactly, so the test pins two things. The picture is no wider than the floor of the width in dots. It equals modules times `pixelsPerModule` plus any bar dots. One more pixel a module must not fit. When turned with a bar height set, the bars run across the width, so their fixed dots come off the budget. I take the bar rows from `draw::barRows` on the recording to know how many modules remain. I run one case at 203 dpi so the arithmetic isn't tied to 300.

The copy test checks both paths. Without a shape, the clipboard image is the surface at its own size. With rotation 270 it is transposed and three times larger, and it scans. The `image/svg+xml` data on the same mime object must have millimetre sizes that are the turned module counts times 0.254.

This needs the clipboard, mime data and `desktop/Clipboard.h` headers. Probably `output::copySymbol` must already take the settings. The new slots go in the class declaration, with the helper in an anonymous namespace. The dialog, print, CLI and recording tests cover the rest of the feature separately.